Keys that the kit makes or receives, and the replay windows kept for them, are never dropped. A long-running kit keeps growing its state and journal. We want keys to expire after a configurable retention period, and whole namespaces to be forgettable, with their replay windows going too. This has to survive a restart. Replaying the journal should rebuild the same view of when each key was last used and which namespaces were forgotten. Journals written before this change carry no times and must still load.

Today a nonce-accepted journal record holds only the event name, the base64 key ID, the base64 sender and the nonce number. On replay, the `NONCE_ACCEPTED` branch hands those three values to `protector.recordAccepted` and nothing else. There is no record of when the nonce was seen and no event for dropping keys. So after a reload the cache cannot tell how recently a key was used, and a namespace that was forgotten before a restart comes back to life. The cache and the protector are gaining clocks, last-use times and forget operations. The persistence layer has to carry that information across restarts, or the expiry logic only works within one process lifetime.

I give `nonceEvent` a `when` argument and write it as an optional `TIME` field only when it is non-negative, so callers without a meaningful time can pass a negative value. I also add a separate event for forgetting a namespace, holding the base64 namespace. On replay, a `TIME` field is read back and capped at `INT64_MAX`. That time both marks the key as used in the cache and is passed to `recordAccepted` as an optional, so the window's last-check time is restored too. When `TIME` is absent, `when` stays empty and `cache.used` is not called. Old journals therefore replay exactly as before, and the cache's own rule for keys without a last-use time still needs a look to confirm. The forget event replays as `cache.forgetNamespace` feeding its result straight into `protector.forget`, which takes a list of key IDs. That keeps the two in step, rather than the protector having to know about namespaces.

I cap an out-of-range time here rather than rejecting it. This means one odd timestamp does not make the rest of the journal unreadable.

Every caller of `nonceEvent` now has to pass a time, probably from the kit's clock. Whatever forgets a namespace must append the forget event to the journal. Tests should pin down several things. A nonce record with a time should restore both the cache's last use and the window. A record without `TIME` should load and behave as before. A forget event, once replayed, should leave no windows for that namespace's keys. A huge `TIME` value should be capped rather than wrap.